When the player presses the key that hides the table, the handler hides the talk, phrase, exit, hero and score windows and the notice one by one. Any side window added later has to be remembered here too, or it stays on screen. Hiding the table should clear every side window from one shared place.

Right now OnTableKeyDown sets t.HiddenMode, then calls hide() on f.Talk, f.huifu, f.frmExit, f.Hero and f.Score and calls HideNotice(f). After that it zeroes CountdownLength, minimizes the form and minimizes the lobby. That is why this file includes the PhraseWindow, TalkWindow, HeroWindow and ScoreWindow headers. The chat work is adding more windows, for example the information window that the new chat test pulls in, so copying the hide calls into each place is fragile. I'll replace the list with one HideSideWindows(f) declared in chat/SideWindows.h. Then this file needs only that header, and the four window headers can go.

The new helper must hide at least what the inline code hides now, frmExit and the notice included, so the hidden-table behaviour doesn't change. I still need to check whether it should also hide the newer windows. The order stays the same: HiddenMode is set first, and the countdown reset and minimize come after. A test should press the hide key with each side window open and check that all of them end up hidden and the form is minimized.